The layout tables for the prescription sheet, injection card, settings window and usage key bar use structs called `...Spec`, and each loop calls the row it reads `spec`. These rows only describe where a caption, field, box or key sits and how it looks, so the name is misleading. I want the names to say plainly that each row is a layout entry, with behaviour left exactly as it is.

Right now `PrescriptionSheet::buildCaptions` and `buildFields` each walk a constexpr table (`sheet::kCaptions`, `sheet::kFields`) of `CaptionSpec` or `FieldSpec` rows. They read each row into a local named `spec` and take text, face, point size, bold, twips position, rect and max length from it to build the labels and `SheetField`s. The same pattern shows up in `InjectionCard`, both printouts, `SettingsWindow` with `BoxSpec`, and `UsageKeyBar`. "Spec" suggests a requirement or a test spec, but these are only layout rows. So I am renaming the types to `CaptionLayout`, `FieldLayout` and `BoxLayout`, and the local to `shape` everywhere. That way every loop reads the same way. In the keyboard code the loop variable and `placeOf`'s parameter take a `keyboard::UsageKey` where they used to take `UsageKeySpec`. That type's own declaration is not in this change, so I still need to check that it is renamed there. I could have kept `spec` as the local and renamed only the types. But a `CaptionLayout& spec` would still carry the old word, so I rename both.

This is a rename only. No field, index, object name, font choice or twips conversion changes. Every place that names the old types has to change in the same step, or the build breaks. That covers the header's struct definitions and the `std::array` element types, the sheet, card and settings widgets, both printouts, and the key bar. No new test is needed. A clean build, and existing checks on widget geometry or printed positions still passing, show that nothing moved.